The message layer can inform, warn, report errors, ask yes/no and show tips, but it cannot ask the user to type a value. Forms that need a typed answer, sometimes a hidden one like a password, have no way to get it. This should work the same way in the GUI, headless runs and tests.

The IMessages interface routes every dialog through a swappable backend. TMessageBoxes drives the real dialogs, this file has a console-style implementation that prints each message and returns false for AskYesNo, and TScriptedMessages records what was shown for tests. None of them can ask for text. I'm adding a pure virtual InputQuery(caption, prompt, value, password) that returns false on cancel and leaves value empty in that case. The real backend can use QInputDialog::getText, with the password flag choosing the echo mode. Going through IMessages, rather than calling QInputDialog directly from forms, keeps the code testable and able to run without a GUI.

Because the method is pure virtual, every implementation has to override it. The printing one here prints "input" with the prompt and caption, clears value and returns false, so nothing hangs waiting for input. I also add a free InputQuery wrapper next to ShowTip that forwards to Msg(); its header declaration defaults password to false. For the scripted backend, tests should pin down that a queued answer comes back, that a cancelled entry or an empty queue leaves value empty, and that the record holds the prompt under kind "input".